The POSIX and Windows command-dispatch test suites each carry their own copy of the same scaffolding. Each has a fixture that opens a database in a temp folder and attaches a runtime manager on an unused loopback port. Each also defines its own path and put helpers, its own quoting and all-bytes helpers, and its own table of expected replies with a loop that checks them. The two copies can drift apart, and any fix has to be made twice. Both suites should build on one shared definition of this setup, and every test should still check exactly what it checks today.

In this suite, the Commands fixture currently builds everything itself. It opens the database with init_db under its TempDir, moves the handle into state_.conn, and gives state_.runtime a RuntimeManager on a port from a local free_port(). That function binds a socket, reads the port back and closes it. The fixture also defines path() and put() relative to root_. Next to it sit quoted(), all_bytes(), an Expect struct and a free run_table() that calls dispatch_command and compares either the reply or the error text. The Windows suite has near-identical copies, and it already takes its port from test::free_loopback_port() rather than a private function.

I'll move this into a shared base, CommandsTest, declared in command_table.h, along with Expect, run_table, quoted and all_bytes. The base owns tmp_ and state_, and builds path and put on a base_ string. Each suite sets that string and then calls CommandsTest::SetUp(). Because the canonical temp path is set before the base runs, the base can create the database under tmp_ without knowing the platform. Here base_ becomes fs::canonical(tmp_.path()). On Windows it is the long-name plain path, and the Windows fixture keeps its resolved() helper and its \\?\ root_ separately. I'd rather use the base_ string than make path() virtual. That keeps the base simple, and both suites only ever needed a different root and separator.

Some tests probably still use root_ directly in expected replies. Those need a look and should switch to base_ or path(). The Windows path() joined with a backslash, while this one joined with "/". The shared path() needs checking so that each suite still gets the separator its expected replies contain. Otherwise the Windows tables would change meaning. The using-declarations for all_bytes, quoted and run_table keep the existing call sites compiling here. Windows gets a small member wrapper so that its run_table(cases) calls stay unchanged. The local free_port() goes away, so the socket includes may no longer be needed here.

The tests themselves need no new assertions. The point is that every existing table still passes unchanged on both platforms. That shows the shared fixture yields the same path strings, database setup and comparison of reply or error as the two copies it replaces.